Each of the nine page commands has its own signature, so the dispatcher wraps several in lambdas and keeps two tables, one for the synchronous commands and one for the asynchronous ones. Adding or moving a command means touching wrappers in several places. All commands should share one shape and be listed in a single table that records where each runs.

Right now the dispatcher's SYNC_COMMANDS entries are lambdas taking (AppState&, const ShellHooks&, Call&) that forward to hide_command, unlock_command and the others with narrower argument lists. ASYNC_COMMANDS points straight at list_command, copy_command and create_command, which take (AppState&, Call&), and wraps key_info_command, which takes only the state. I will give every command the full triple and name it with one Command alias. In this file that means three worker commands that ignore the hooks, and key_info_command that also ignores the call. Then one table of name, where it runs, and function pointer can replace both arrays and both find_command instantiations.

I keep two paths rather than making everything synchronous, because the worker commands may block. On a worker the shell's hooks must not be used, so spawn_on_worker passes an empty static ShellHooks and does not capture the real ones. The invoke_handler_call_once declaration goes away. Whether anything still calls it needs a look. Tests should check that each of the nine names resolves and runs on the right thread, and that an unknown name is left unanswered.